The plug-in core still reaches straight into the graphics framework to size and scale its editor. It includes the full graphics header and calls the surface's methods itself: platform window scale, draw scale, resize, width and height. This ties the processor and controller code to the editor library, so the core cannot be built or tested without it. Direct surface access is also spread across several source files. The core should still follow the host's window, apply a chosen scale and store the open size exactly as it does now, but without knowing the graphics framework's surface type.

In this file, every editor-size routine gets the surface with GetUI() and calls methods on it directly. platformScale reads GetPlatformWindowScale. OnParentWindowResize calls Resize(kEditorBaseWidth, kEditorBaseHeight, scale, false) when the draw scale is off by more than 0.001. editorScale truncates the base width times GetDrawScale. applyEditorScale resizes with the flag set to true. storedEditorSizeInPoints multiplies Width() and Height() by the draw scale and rounds to the nearest point. All of this requires including framework/graphics/IGraphics.h, and the other core sources (idle handling, parameter changes, preset messages) do the same.

The goal is for the plug-in to hold the surface only as an opaque pointer. Every operation on that pointer should go through a table of calls that the editor library installs, much like the existing EditorHooks struct already does for showStatus, feedMeters and parameterChanged. I will make the plug-in implement a port interface the editor uses to reach it, and give it an alias for IGraphics so the signatures stay short. Then the core needs only a forward-declared type. The framework header moves to the editor side. I prefer a function table over adding virtuals or wrapping the surface in an adapter class. The hooks already follow that pattern, it costs nothing when no editor is installed, and it keeps one place where the editor library says what it can do.

For this file, I replace GetUI() with a lookup that returns the open surface or null. I route the scale reads, the resize and the size read through the installed calls. The resize call takes only the surface, the scale and the flag. The base dimensions probably belong inside the editor's implementation, since it is always sized to kEditorBaseWidth by kEditorBaseHeight. I have to keep the flag exact. It stays false in OnParentWindowResize, because the host already holds the window at its size and only the draw scale should follow. It stays true in applyEditorScale.

Behaviour must not drift. The null-surface fallbacks stay the same: editorScale falls back to GetEditorWidth divided by the base width times the sanitised windowScale, and it returns 1 when the width is below 1. storedEditorSizeInPoints converts host units back to points at the last window scale. The 0.001 tolerance and the truncation in editorScale stay as they are. The nearest-int rounding in the stored size also stays; its comment explains why: a size like 1000 by 714 would lose a point on every save if it were cut toward zero.

Other places need the same treatment. OnIdle's busy check collapses into a single call, as do its control removal and redraw. tell and ask go through the table too. Parameter changes use the hooks accessor instead of the installed struct. The resolvedAccent colour helper, which returns an IColor, leaves the core header. The width status texts become a plain readout state, and the editor formats it. I still need to check whether anything else in the core includes graphics headers.

A test should install a fake surface table and pin these points. OnParentWindowResize resizes with the flag false only when the fitted draw scale differs by more than 0.001, and it always calls SetEditorSize with the fitted size. applyEditorScale resizes with the flag true and does nothing without a surface. storedEditorSizeInPoints rounds a 1000 by 713.6 point surface back to 1000 by 714. A scale that is zero or not finite is sanitised before it is used.